Several tests of the console's floating windows open the settings window by emitting the header bar's "SystemSettings" click by hand. Most of them always target the Prof page's header, whatever page is showing, and one test repeats the same Prof/Game branch on its own. That repetition is error-prone: a test that runs while the Game page is current sends the click to a header the user cannot see. The tests should press the settings button of whichever header bar is actually on screen, through one shared path, so that they exercise what a user really does.

Right now the settings window is opened in several tests by emitting attributeChanged with "SystemSettings", "Clicked" and "1" on console->ui->PageProfFieldHead. The positioning test is the exception. It keeps a local lambda, open, that picks PageProfFieldHead when its mode is 1 and PageGameFieldHead otherwise, and calls it twice. The other call sites hard-code the Prof header. One site passes the value as QStringLiteral("1"), and the others pass a bare "1".

The trouble is that the header to click depends on which page the console is showing, yet each test answers that on its own. Where a test is meant to cover the Game page, a hard-coded Prof header clicks a button the user cannot see. The lambda keys off its test parameter rather than off the console's state, so it can drift from what is on screen. The MainWindow_ZQ40 already tracks the current page in mCurrentPage, so I want to decide from that. It is more truthful than the test's own notion of the mode.

I'll add one private static helper, clickSettings(MainWindow_ZQ40&), next to the other private helpers. It picks PageGameFieldHead when console.mCurrentPage == 1 and PageProfFieldHead otherwise, then emits the click with QStringLiteral throughout. The ternary needs a static_cast to FieldHeadWorkspaceBar* on the Game branch so both arms share a type. That suggests the two header members are declared with different types. I should check that both really derive from FieldHeadWorkspaceBar and that the attributeChanged signal lives on that base.

One mapping needs care. The lambda treated mode 1 as Prof, while the helper treats mCurrentPage 1 as Game. These are different variables, so both can be right, but I must confirm that page index 1 really is the Game page. I also need to confirm the positioning test switches the console to the matching page before it clicks. It then picks mGameSettingsWindow or mProfSettingsWindow from mode, and that choice has to agree with what the helper opened.

Every call site then becomes clickSettings(*console). That covers the first test's setup, both opens in the positioning test, the open lambda in the parameterised floating-window test, and the later test that checks settings->isVisible(). No production code changes. The tests should still pin down the same things: the expected settings window becomes visible after the click, and in the positioning test it reopens at the frameGeometry the user left it at. The useful check is that a Game-page run now opens mGameSettingsWindow through the Game header.